The demo estate's meter readings compute each month's consumption with a helper that only this file can see: a steady base per meter, a seasonal swing, and a boost for public meters. Other demo data generators need the same household-like usage figures. Make that model shared so every generator produces matching figures, without changing the readings the demo estate writes today.

Right now `Usage` sits in this file's anonymous namespace and takes a whole `TMeterRow`. Only `Id` and `Public` matter, plus the month and whether the meter is water. The water base is 6 + Id % 17 and the power base is 60 + (Id * 7) % 180. A swing is added, along with a tenths fraction. Public meters are multiplied by 3 for water and 1.5 for power. The receipts generator has the same problem with its payment-habit helpers, and those are moving into a shared sample header too. The usage model belongs in that header, so anything that generates consumption draws from one definition rather than a copy.

I'm moving the model into `maint/tdemosample.h` as `DemoUsage(id, month, water, isPublic)`. It takes plain values rather than `TMeterRow`, because that struct stays private here and other callers probably hold meters in a different shape. The call in `Fill` then passes `m.Id`, `day.month()`, `water` and `m.Public`. `RoundMoney` on the accumulated position and `Recalculate` stay where they are. The formula must carry over exactly. A test should pin `DemoUsage` against a few known id/month/water/public values and check that the positions this generator writes for a fixed meter are unchanged.